The graphics inspection decides, while it walks a document, which blend modes count as failures for PDF/A-1 and which for PDF/A-2, and it writes the final messages. The inspector should only report which non-Normal, non-Compatible blend modes a used ExtGState sets. The per-profile judgement and the wording belong with the profile-specific validation rules. The tests need to check the messages that the rules actually produce for each profile.

At the moment, inspecting a used ExtGState with a /BM other than Normal or Compatible pushes a formatted PDF/A-1 message into blend_modes. If the name is also not one of the standard modes, it pushes a second PDF/A-2 message into blend_modes_pdfa2. That puts profile policy inside the inspector, and the summary has to carry two parallel lists. I am changing blend_modes to a list of raw uses (the name as written plus the object id). I am also making is_standard_blend_mode public so the rules can make the PDF/A-2 decision themselves. The message text then comes from validate_graphics, and the per-profile summary lists go away.

Once that happens, this test can no longer read texts(g.blend_modes) and blend_modes_pdfa2, because those fields no longer exist in that form. I am adding a helper that runs validate_graphics for a given profile with an empty ContentExecutionSummary and no optional argument. It keeps only the entries whose rule_id is PDFA1B-EXTGSTATE-BLEND-MODE-001 and returns their messages. I am assuming the rules report both the PDF/A-1 and PDF/A-2 blend-mode failures under that one id. That still needs checking against the rules, and if they use separate ids the filter must change. The existing case table keeps its expected strings, so the test should pin down that PdfA1b rejects every non-Normal/Compatible mode. It should also show that PdfA2b rejects only the non-standard ones, with the same wording as before. Other fixtures that fill blend_modes_pdfa2 have to drop it.